The character animation code is full of bare numbers. Animation indices such as 3, 4 and 33, the super-form request table, the running-speed thresholds 6 and 8, and the alternate-colour frame limit and offset are written inline and repeated across the animation, movement and per-character files. It is hard to tell what each one means, and hard to keep them in step when one changes. The numbers should be replaced with shared, named values for animations and tuning. The behaviour of every character must stay exactly as it is.

At the moment, `animateCharacter` keeps its own local table. It maps super-form requests 0..8 to animation numbers {33, 34, 2, 3, 35, 36, 37, 7, 38}. It also hardcodes several other values. The pushing branch uses animation 4. The running threshold is `scaled(superForm != 0 ? 8.0f : 6.0f)`. The ball branch switches to animation 3 when speed reaches `scaled(6.0f)`. The alternate-colour rule adds 8 to the frame when the script in use is 33 and the previous frame is below 89. Other code uses the same meanings with its own bare numbers: the roll and crouch code, Rokko's ledge and landing code, and the test sprite scripts all write animations 2, 5, 8, 9, 0 and so on. Nothing ties these together, so a change to one index can silently break another place.

I'll move all of these into a shared `character` namespace. It will hold animation identifiers such as ANIM_PUSH, ANIM_FAST_BALL, ANIM_SUPER_WALK and ANIM_WALK. It will hold the super request table as SUPER_ANIMATION, the two running speeds, and the super colour limit and offset. Every site will refer to those names. I could keep the local table in this file and only name the literals around it. But the test scripts and Rokko also need the same animation indices, so a single shared header is the better home. The table, the constants and the scripts then all come from one definition.

The values must not change, and the comparisons must stay exactly the same. That means speed `>=` the running threshold, `animation >= 0 && animation <= 8` for the super lookup, `previousFrame <` the colour limit, and `frame +` the colour offset. The ball branch still uses the non-super running speed whatever the form, as it does today. The running threshold in the walk branch still depends on `superForm`. Other literals, such as `scaled(8.0f)` and `scaled(4.0f)` in the timer calls, stay inline for now, because they are timer bases rather than shared tuning.

The callers need updating at the same time. That covers the roll and crouch code, Rokko's balance, jump, land and animate functions, and the test scripts, which should be sized from the last animation identifier. A test should pin down the observable mapping for super-form requests, the animation used for pushing and for the fast ball at the threshold speed, and the frame jump for the super walk below and at the colour limit. That way a wrong constant value would show up.